The updater downloads the whole new version even when the update list is unsigned, signed with another key, meant for another version or out of date. It only refuses at the very end, when asked for the program to run. Downloaded files are accepted on size and CRC alone. A file kept from an earlier run is never checked again, so a wrong file that once passed can block every later update.

An untrusted list should be refused before anything is fetched, with a stated reason. Every file, new or kept, should have to match its signed digest.

Today `OnListReply` parses the reply, stores it in `list` and sets `listSigned` from `VerifyListSignature`. It then goes ahead whatever that result was: it records the program, fills the slots and starts downloading. The signature only matters in `VerifiedProgram`. That function checks `listSigned`, checks that every file has a digest and that the program is a listed file, and re-hashes everything on disk. So an untrusted list still makes us fetch and store its files. `CheckFile` accepts a file on size and CRC-16/ARC only. A slot already marked done from an earlier run, whose profile checksum still matches, is never hashed again, so it stays done.

I want the list judged once, when it arrives. A new `WhyListIsUntrusted(*parsed, publisherKey, expectedVersion, now)` returns an empty string or a reason. The reason covers signature, version, expiry and, going by the test's description, digests and a program among its own files. If it is not empty, I clear `listReceived`, never assign `list`, and call a new `Refuse(why)`. `Refuse` records the text in `refusal` and then calls `GiveUp`, so the owner still gets the give-up message and can read why. Asking again would only bring back the same list, so refusing outright is better than sending it through `OnListFailure` and retrying.

For files, I add a `MatchesSignedDigest(slot)` helper. It is false when the listed SHA-256 is empty, and otherwise compares `Sha256OfFile` of the local path with that digest. `CheckFile` requires it on top of size and CRC, so a mismatching download goes down the existing path: the file is unlinked and `verificationFailures` goes up. In `OnListReply`, a slot that is done and not being refetched but fails the digest check has its file unlinked and is set to refetch. When `ArmDownloadTimer` hits more than 5 failures, it now calls `Refuse` with a file-mismatch reason instead of a bare `GiveUp`.

`VerifiedProgram` gets shorter. The list-level checks have already happened, so it refuses when there is no list, `listReceived` is clear, or `refusal` is set. It still re-hashes every slot through the same helper, because files on disk can change between download and launch. It returns `PathOf(list->program)`, which relies on the trust check having confirmed that the program is one of the listed files. The lambda now takes a `std::string` for its reason.

Other things need to change with this. `listSigned` goes away in the header. There are new `expectedVersion` and `publisherKey` members, and `publisherKey` defaults to `PublisherKey()`. `VerifyListSignature` no longer falls back to the built-in key, so every caller must pass one; the existing test has to be changed to pass `update::PublisherKey()`. The list parser learns `version:` and `expires:` fields. The owner that creates the downloader must call `SetExpectedVersion` with the version it offers. That call site still needs a look, because with an empty expected version every list would probably be refused.

Tests should pin down the table of list cases: unsigned, wrong key, wrong version, expired, missing digests and an unlisted program are each refused with a recognisable reason, and a good list is trusted. At the downloader level, a refused list should lead to no fetch and a non-empty `refusal`. A file whose CRC matches but whose SHA-256 does not should be deleted and fetched again. A kept file that was changed between runs should be refetched rather than counted as done.